When I copy text with its citation from the page view, the "出典：…" line does not name the heading the quoted text actually stands under on that page. The citation ignores where on the page the selection is. On a page with several headings, a passage under the second heading should be cited with that heading, and text before any heading should still fall back to the last heading of an earlier page in the volume. That way readers can find the cited passage again.

Right now CBookView::CopyCited calls its citation source with no arguments, and the main frame's lambda forwards to CLeftForm::CitationOfShownPage(), which asks the model with an empty heading. So the model always falls back to HeadingBeforeShownPage(). The model's signature takes a heading string, but nothing in the view can supply one. Passing text out of the QTextBrowser would be brittle. Instead I'll have the browser count how many heading blocks lie at or before the block holding the selection's start. The model then reads the page itself, collects HeadingsOf(page), and takes the entry at that count (clamped to the list, minus one). A count of zero, an unreadable page, or a page with no headings all keep the old fallback. So CitationSource becomes a function of int headingsAbove, BrowserControl gains a HeadingsAboveSelection pure virtual, and TextBrowserControl implements it by walking the blocks and checking headingLevel(). The left form's and model's CitationOfShownPage take the int with a default of 0.

Edge cases: a selection starting inside a heading counts that heading, and text before the first heading counts zero. In the view test I'll update the existing citation lambda to accept the int. A new test loads a page with preface text, then 一/甲甲, then 二/乙乙. It selects each piece and checks that HeadingsAboveSelection() gives 0, 1, 1, 2, 2, and that CopyCited passes that same count to the citation source.